The safety copy a run takes is a database file like any other. A double-click, the Open dialog or a script can hand it to the tool, and the tool then converts it. The way back would then restore converted codes. The copy should say whose copy it is and when it was taken. Converting it should need the user's explicit consent. Restoring the copy should leave no such record in the restored database.

Today the marks header knows five kinds of line: Converted, Reserved, Copying, Copied, and TriggerOff. The copy inherits the database's description with its Copying and Reserved lines. Nothing in it says that it is a finished copy. I add a CopyOf kind, with a builder copyOf(database, when), and a Portuguese text that parse matches with two placeholders. The names and text let the way back and the conversion read the database and the date back from the line. Reusing Copying instead would mix a copy still being written with one that is whole.

Before the rename, the run writes this line into the partial copy and strips Copying and Reserved from it. The conversion asks for confirmation when the line names another file. The check compares against the database in the line, so the original file is not flagged. giveBack skips such a file. recordedOrigin accepts CopyOf. forgetTheRun removes it. The describing switch needs a case for the new kind. A test converts a database, then hands its copy to the tool and checks the refusal message and that the codes stay unchanged.